In the water-level column, a reading whose level cell holds text that is not a number still gets a mark, drawn wherever that text happens to parse to. Such a reading should get no mark at all, the same as a reading with no water.

Today the loop in DrawWaterLevelColumn skips readings without water and those remarked "無し" or "認". It then pushes the negated result of plat::ParseNumber on the level cell. That parse gives no clear verdict on a cell that is not a number: whatever comes back becomes a mark position, possibly a non-finite one. The open already names such a cell, so the drawing shouldn't also invent a mark for it. I switch to borlex::ReadNumberText from common/number_text.h and push the negated level only when HasNumber holds. That matches how the chart, rock-class, fault-zone and depth-label strips now treat unreadable numbers.

I don't fall back to zero, as ReadCellNumber would, because a mark at level zero would look like a real reading. The remark checks and the HasWaterLevel skip keep their order. A test should show that a row with a non-numeric level adds no mark while its neighbours still do.